When someone opens a recovered copy of an unsaved map by hand in the Open panel, the panel remembers the recovery folder. Later Open and Save panels then start among the recovery copies, and maps get saved there by mistake. The panels should keep starting where they did before.

At startup, runApplication hands the recovery folder (the data location plus the bundle identifier plus "/Recovery") straight to the DocumentController. The file dialogs know nothing about that folder. FileDialogFolders::noteChosenFile records the folder of any chosen file as the last used one, so picking a copy inside Recovery makes it the start folder for later panels. I want the dialogs told about the recovery folder when it is set. Adding a check per dialog is worse because it is easy to miss one.

So DocumentWindows gets its own setRecoveryFolder. It passes the folder to the controller and to FileDialogFolders::setOwnFolder, and noteChosenFile skips any folder that is the own folder or lies under it. The comparison runs on paths with links followed, so a linked path still matches, and a folder that does not exist yet falls back to a cleaned absolute path. The entry point then calls delegate.documents().setRecoveryFolder instead of going to the controller. A test should open a copy from a nested Recovery subfolder through the real panel. It should check that the copy opens as its untitled map with the recovery message, and that the next Save panel and the stored last-used setting still point at the old folder.